When players reach the death limit, the server announces mission failure but the round never actually ends. Play isn't locked, and the failure notice may keep going out while the condition holds. Separately, if players stay connected after a round ends (their leave was lost, or a second client shares an address), a newcomer who joins is dropped into that finished round instead of getting a fresh one. A failed round should end exactly like a won one: announced once, play locked, and the next join starts a new round.

Today CheckRoundEnd walks the network players. On the kill limit it calls EndPlay and broadcasts CODE_RESULT, guarded by m_EndTime == 0. The death-limit branch only sends CODE_MISSIONFAILURE. It never calls EndPlay and has no guard, so nothing stops it from firing again on later passes while the condition holds. It also doesn't stop the loop, so one pass could announce an end for more than one player. In AcceptPlayer the opening countdown is armed only when active == 0. That means a newcomer joining while lingering players sit in an ended round inherits the dead round.

I'll make the death branch call EndPlay, as the win branch does, and return after either outcome so each pass ends the round at most once. With both branches ending play, the per-branch m_EndTime check on the kill limit reads as redundant. I want the "already over" test in one place for the whole function, not only on one branch. Before dropping it I need to confirm that CheckRoundEnd already bails out when m_EndTime is set. If it doesn't, that guard has to be added, or the result would repeat.

In AcceptPlayer I'll treat the round as over when m_EndTime is nonzero and m_OpeningCountdown is zero. A running countdown already means a fresh round is coming, and restarting it would only delay that. A test should reach the death limit with nobody leaving. It should then check that CODE_MISSIONFAILURE arrives once, that the play flag locks (probably sent by EndPlay), and that no CODE_RESULT goes out. Then a newcomer joins, and the test checks that the countdown resets, the players are reset and waiting, the timers clear after the opening, and the newcomer sees the reset and the "opening" event but no failure.